The cluster test builds its raw HTTP requests with its own private helpers: a request builder, a JSON wrapper, a sign-in request and a session-token extractor. Other raw-socket tests keep their own near-identical copies of the POST and sign-in builders, and the shared raw HTTP test header already offers a GET builder. These copies can drift in framing, headers or cookie handling. I want one shared way, used by every raw-socket test, to build a JSON POST, a sign-in request and the session cookie from a sign-in reply. The cluster test's checks should stay exactly the same.

Today the cluster test has four file-local helpers. `requestBytes` writes a request line, `Host: test`, `Connection: close`, an optional `Cookie: vexlo_session=<token>` line, and a JSON content type and length for POSTs. `json` compacts a QJsonObject. `signIn` posts credentials to `/api/auth/login`, with the member password as the default. `sessionToken` pulls a 64-hex-digit value out of `Set-Cookie` with a QRegularExpression. Another raw-socket test keeps its own `post` and `loginBody` that do almost the same thing. The shared raw HTTP header only has `rawGet` and `exchange`.

My plan is to move the POST builder out of that other test into the shared header, next to `rawGet`, with the same shape: target, body, extra field lines, and a replaceable Content-Type line. I'll add a sign-in builder that posts the compact email/password JSON and forwards extra lines. I'll also add a helper that takes the first `;` segment of `Set-Cookie` and, if it starts with `vexlo_session=`, returns it as a finished `Cookie:` field line. Otherwise it returns empty. The cluster test then drops its four helpers and the QRegularExpression include.

I'm returning a whole field line rather than a bare token for a reason. Every shared builder already takes an "extra" parameter made of field lines, so the cookie can be passed straight through. That covers `rawGet(target, "GET", cookie)` and the third argument of `rawPost`. The alternative would be a dedicated token parameter in every builder, which would put back the special case I'm trying to remove. Because of this, `checkout` and `payment` take a cookie line now. I'll rename their parameters to match, though I'll leave the local variables named `token` in the test bodies. Their checkout and payment bodies become short hand-written JSON. The plan id is a number and the order number goes in as Latin-1. That assumes order numbers are plain ASCII, which is probably true but worth a look.

There are some edge cases. The X-Forwarded-For case currently splices a header into the finished sign-in by replacing the blank line that separates head and body. With an extra-lines parameter it can pass `X-Forwarded-For: <client>\r\n` directly, which is cleaner and cannot hit a blank line inside the body. The cookie check is looser than the old regex: it no longer demands 64 hex digits. It still returns empty when no session is set, so `QVERIFY(!token.isEmpty())` and the `fresh.isEmpty()` guard in the fault loop keep working. The shared builders don't send `Connection: close`, which the old request builder did. I still need to check that `exchange` ends each exchange cleanly without that header, especially in the busy fault loop. Otherwise the loop could hang or miscount failed requests.

Other changes follow from this. The other raw-socket test switches to the shared sign-in builder for its brute-force and owner-lockout cases, and loses its local copies. The shared header needs the QJsonDocument and QJsonObject includes. Its sign-in builder should use QStringLiteral, so it doesn't depend on a `_s` literal namespace being in scope wherever it's included. Any other test that still calls the old local helpers has to move over as well.

For testing, the cluster tests are the safety net, and they should behave as before. Health, readiness and identical thumbnails must hold on each instance. Concurrent payments must count once. Forwarded-for spoofing through the balancer must change nothing. Under the kill, `sessionsLost` must stay zero, which directly exercises the cookie line being reused on later GETs. A small direct check would also help: a failed sign-in should give an empty cookie, and a good one should give a line starting with `Cookie: vexlo_session=`.